The embedded database engine fails for a user who cannot write to the engine's default lock folder, which the server package creates for its own group. For that user, opening or creating a catalogue simply fails. The program should find a usable lock folder on its own. It should still share the engine's usual folder whenever the user may use it, and it should respect a lock folder the user has already set. A second problem is that database errors keep only the first error code, so the specific reason that often follows a general first code is lost.

Today `master()` calls `fb_get_master_interface()` directly, and the engine decides where its lock files go. Unless FIREBIRD_LOCK is set, that is /tmp/firebird. The server package creates that folder for its own group, so a user outside the group gets a failed attachment with nothing to go on. The engine reads the variable when it starts, at the first attachment. So the folder has to be chosen and exported before the master interface is obtained, and exactly once. I will put this in a function-local static and call it from the lambda that initialises the `master()` static.

The order of choices matters. If FIREBIRD_LOCK is already set, I use it, only cleaned, because the user or an administrator meant it. Next I try /tmp/firebird, but only if it is a directory that is writable and executable for this user. There the embedded engine meets the server's locks and every other user's, including those of the security database, and that sharing is why it comes first. If it fails, I take Qt's RuntimeLocation, which Qt either makes the user's own and private or returns empty, and use a subfolder there. As a last resort I use a subfolder of `paths::appDataDir()`. If the chosen folder does not exist and mkpath succeeds, I restrict it to owner read, write and execute. An existing folder keeps its permissions. If mkpath fails, the variable is still exported and the engine reports its own error, which is fine. The path is cleaned before it is exported.

This function lives outside `fb`, in `db`, because other code may want to ask for the folder. So the namespace splits into `db` with a nested `fb`, and `platform/db/connection.h` probably declares it. That header also has to change for the error part.

For errors, `toError` now reads `v[1]` only when `v[0]` is `isc_arg_gds`. Often the first code is general and the real reason follows. I will walk the whole status vector up to `isc_arg_end` and collect every `isc_arg_gds` value in order. Every argument kind takes one value slot, except `isc_arg_cstring`, which takes a length and a pointer. Getting that wrong would desynchronise the walk, so it needs care. `DatabaseError` then has to accept a list of codes instead of a single one, and every place that tests an error code needs a look so it can match any code in the list, not just the first. The lazily formatted text from the cloned status stays as it is.

Tests should pin down the following. A preset FIREBIRD_LOCK is kept. With no writable default folder, the variable points to a private folder owned by the user before the first attachment. A status vector mixing a general code, a counted string and a specific code yields both codes in order. A test that switches the working directory and creates a catalogue from a bare name also exercises the first attachment end to end.